The level editor frame's header exposes its internals as public members: the canvas picture box, the palette panel, the popup menu and its single action, the palette data itself, and a mutable static instance pointer. Its names are unclear, such as TFrLevelEditor, start1, pereris, ImPositionObjectsMouseDown and N1Click. Callers like the main window reach in and move the canvas directly. I want the editor to present a small, readable public surface: a clear class name, read-only palette access, a way to position the canvas, and a safe way to find the newest editor. Its widgets and handlers should stay private.

Right now the class TFrLevelEditor publishes everything. ImPositionObjects, pnObjectsList, PopupMenu1, N1 and the palette are plain public fields. The mouse handlers are public slots. The static instance is a raw inline pointer that nobody clears when the editor is destroyed. The header also includes uncapturedbuttons.h only so it can declare a pointer. The main window shows why this hurts: it calls m_levelEditor->ImPositionObjects->move(72, -8), so it depends on how the frame is built inside. The tests read the fields and call thumbnail() directly.

I will rename the class to LevelEditor. start1 becomes rebuildThumbnails and pereris becomes redraw, so each name says what the method does. The handlers get names that describe what they do: pressOnCanvas, moveOverCanvas, dropPendingObject, releaseOnCanvas, moveOverPalette, pickFromPalette and editMovement. I also move them out of public slots into the private section. Qt's pointer-to-member connect does not need slot declarations, so a private connectHandlers() can wire them up. The fields become m_canvas, m_palettePanel, m_objectMenu, m_editMovementItem and m_palette. The palette is exposed through a const palette() accessor. Callers such as the object-loading path in the main window only read it, while addEntry remains the one way to change it. The canvas move becomes setCanvasPosition(QPoint). For the instance, I use a static QPointer s_newest behind newest(). That way a destroyed editor reads as null instead of a dangling pointer, which is what the new comment promises.

I could simply make the fields private and add getters for each widget, but that would keep the coupling and only rename it. The tests can instead find widgets by object name through testsupport::control and newestControl. So the objectNames "ImPositionObjects", "pnObjectsList", "PopupMenu1", "N1" and "thumbnail%1" have to stay set in the implementation. Thumbnails are built again on top of older ones, so a lookup by name must return the newest match. That needs checking in newestControl. I forward-declare level::PalettePanel and level::UncapturedButtons and drop the include. The .cpp file then has to include those headers itself. The panel type also changes from QWidget to PalettePanel, so the construction code needs a look.

Other things have to change along with this. The main window's buildFrames must use LevelEditor and setCanvasPosition. Every reference to TFrLevelEditor::instance or to .palette as a field must be updated. The implementation file needs its method names, connects and assignment to s_newest rewritten. The sibling dialogs are getting the same treatment with newest() accessors in the same pass, so the tests naming them need to follow.

The tests should pin down several things. LevelEditor::newest() must equal the frame just created. The canvas and panel must still be found by their old object names with the same geometry. The popup menu must still not auto-pop up, and its action must keep the text "редактировать перемещение". palette().count() and kinds must reflect the added entries. Looking up thumbnails by name must still give the newest one, parented to the panel. Ideally one test also checks that newest() becomes null after the editor is deleted.